The PAM control/facility source, the NSS source and the PAM policy source each carry their own copies of the same small helpers: the word table type with its lookup-by-text and lookup-by-kind, the whitespace test, the "contains whitespace" check, and the raw stream writer. Every exception class also repeats the same constructor, destructor and what() boilerplate. The copies can drift apart. The library's headers also still use the old authentication export macro. The wanted result is one shared definition of each helper and each exception shape, with behaviour unchanged.

This file defines its own Word struct (an int32 kind plus a C string) and two templates over fixed-size tables of it. FindText matches the text exactly. FindKind matches the kind. The NSS source defines Word again and hand-loops over kDatabaseWords. The PAM policy source and the NSS source each define IsSpace, ContainsSpace and WriteText with identical bodies. Each exception class is a hand-written std::exception subclass that stores a message.

I want one internal header, model_text.h, with Word, FindText, FindKind, IsSpace, ContainsSpace and WriteText in a text namespace. Each source pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites such as ParseFacility and the kControlWords/kFacilityWords tables stay as they are. The tables stay constexpr, so the shared Word has to stay a literal aggregate with the same field order. A plain loop-and-compare helper is the smallest step, and I would rather not introduce a map or a sorted search. On the header side, the exception declarations become a SYSTEMCONFIGURATION_EXCEPTION macro and the export macro becomes SYSTEMCONFIGURATION_EXPORT. That means the out-of-line exception members here go away, and the macro has to supply what() and the message storage.

The shared IsSpace has to keep exactly the six characters, because the NSS reader relies on it matching formatted extraction. The pam_policy comment about refusing whitespace stays near its using-declarations. Tests should check that every control and facility word round-trips through text. Unknown words should still throw InvalidControlException or InvalidFacilityException with the same "Invalid ..." message prefix. Fields containing a tab or a vertical tab should still be refused on write. I also still need to look at the build files and any remaining authentication/export.h includes.